When the broker's databroker.ini is missing, the log does not say so plainly. It should warn that no ini file was found, give the path it looked at, and say that the defaults apply. A file that exists but does not parse should still be reported as a parse error. Operators need to tell a wrong path apart from a broken file, and tests should check both warnings.

To check these warnings, several tests need a logger whose messages they can read. Today only the peer-texts test in the connection manager suite builds one, inline. It gets the log4cplus logger by name, removes its appenders, enables every level, attaches a new CaptureAppender through a SharedAppenderPtr, and wraps the result in a VyxLogger. The ini-config test and the ProducerConsumerBase missing-file test now need the same thing. Copying those lines twice more invites drift, so I'm putting a small CapturedLogger into the shared test fixtures header, next to TempDir and ScopedEnv. The peer-texts test switches to it as well.

The raw capture pointer stays as a member for reading events; the log4cplus logger owns it. Member order matters: capture is declared before logger, so it exists when the static helper attaches it. Clearing the appenders first keeps a reused name from collecting appenders. The config test shares one logger across its cases, so it counts only the events after the size it recorded before each construction. The tests should require exactly one missing-file warning with the path when there is no file, a parse warning only for the unparsable file, and neither otherwise.